Trust decisions about a server's certificate do not follow the server they were made for. A fingerprint accepted for a saved entry stays trusted after the entry's address or port is edited. A server that used TLS last time can quietly be reached in clear text with the password. Certificates that a normal handshake would refuse, because they are not for server use or do not name the host, should be put to the user. Host-name matching should follow the usual rules, and data connections should only take the control connection's certificate. The tests should pin all of this down.

Today `ConnectionProfile::ofEntry` is built from the entry name alone. Whatever it reads about TLS, such as a trusted fingerprint recorded under `keys::TlsFp`, it cannot compare with the host and port actually being dialled. If someone edits a saved entry's address, the old acceptance probably carries over to whatever server now answers. I want the profile to know where it is connecting. So `ofEntry` takes the host and port, and the existing read test passes "h" and 21 for its old-style entry. That test still expects no TLS and an empty codepage, and the quick-connection cases stay as they were.

Alongside the fingerprint I record the server it was accepted for, under `keys::TlsFpServer`, as host:port. When the recorded server differs from the one in use, the self-signed question ("自己署名の証明書です") comes up again. An "Always" answer then rewrites the stored server to 127.0.0.1 with the fake server's real port. The test seeds port 1 so the mismatch is certain, and it checks that the prompt script is fully used.

The second gap is falling back to clear text. With `TlsIfOffered` and a recorded fingerprint, the server has done TLS before. If it now answers AUTH with 502, the client should ask before sending anything else, and the default answer should be not to connect. I test all three outcomes. Connect gives AUTH TLS, USER, PASS, FEAT, PWD and the status "暗号化なし". Refusing, or closing the dialog, leaves AUTH TLS as the only command. The full message text, the two choices and the default are checked too, because these are what the user actually sees.

Third, I don't want to rely on the fingerprint prompt alone for certificates signed by a trusted authority that still don't fit. The case of a certificate not meant for server use, and the case of names that do not include the host, should each raise one question naming the problem. A certificate that fits should connect with no prompt. For this the tests need an issued certificate from a test CA, trusted only while the test runs. A small RAII class swaps the default `QSslConfiguration` CA list and restores it afterwards. The test-support `make_issued_certificate` helper, which takes the names and a server-use flag, still needs a look to make sure it exists and produces a CA PEM.

Name matching deserves its own unit test against `certificate_check::verify`. Alternative names, when present, replace the common name entirely. With no alternative names the common name is used. A wildcard covers exactly one leftmost label, so "*.example.jp" matches ftp.example.jp but not a.b.example.jp, and "*.jp" does not match example.jp. On failure the test prints `certificate_check::problems` so the reason is readable.

Last, the data connection. `Winsock::acceptsPeer(expected, shown)` should take a data-channel certificate only if it equals the control connection's. When the data side shows none, it is refused. The other case that accepts is when the control connection has no readable certificate to compare against and the data side shows one. I encode all five combinations in a table so this rule is fixed, and so is any later change to it. The test files also need `QSslConfiguration`, `QTemporaryDir` and the certificate-check header included, which I still need to check.